The Fetchlet launcher is slow to start. Before every run it asks the dynamic loader what the program and each of Qt's plugins need on this system, even though that almost always turns out fine. I want a start that is as quick as running the program directly. When the program really cannot start because a library is missing, the end user should still get the clear message naming the library. The program's exit code should still be passed back to the caller. Signals sent to the launcher, such as a file manager or test stopping it, should still reach the program.

Today `main` moves to its own folder and checks that every file listed in "fetchlet.files" exists and that the program is executable. Then, on every start, it runs the loader over the program and every plugin Qt loads by path and collects any libraries that are "not found". After that it opens the X display only to see that it can, closes it again, cleans up the environment and `execv`s the program. The launcher becomes the program, so its exit code and its signals are the program's.

The loader pass is what costs time. One run of the loader per plugin, done before anything appears on screen, is a fixed cost paid on a healthy system. It only helps on a broken one. That check is only worth doing once the program has already failed. With `execv` there is no "afterwards", because the launcher is gone.

So I'll run the program as a child and wait for it. If it exits normally with any code other than 127, or dies of a signal other than SIGABRT, I pass that straight through, using 128 plus the signal number for signals. Exit code 127 is what the loader gives when it cannot resolve a library. A SIGABRT is what Qt does when a platform plugin cannot be loaded. Only in those two cases do I run the library check. I'll move that check into a helper in the anonymous namespace, so `main` can call it both there and on the no-DISPLAY path, which still gets the check before it prints its message. If the check finds nothing after a 127, I fail with the "cannot start" message and mention the exit code. After an abort with nothing found, I return 128 plus SIGABRT. Caching the check's result would be the other obvious route, but a cache goes stale when the copy is moved to another system, and that is exactly the case the check exists for.

Running a child brings duties that `exec` gave for free. SIGTERM, SIGINT, SIGHUP and SIGQUIT sent to the launcher must reach the program. I'll install a handler that `kill`s the child's pid, which I keep in a `volatile sig_atomic_t`. I also need `<sys/prctl.h>` and `<csignal>`. If the launcher itself is killed with SIGKILL, the child should not linger, so it sets `PR_SET_PDEATHSIG` to SIGTERM. Right after setting it, the child checks `getppid() == 1` to cover the case where the parent died before the call took effect. A failed `execv` in the child prints the error and `_exit`s with 127. That then runs through the same diagnosis, which is acceptable. `waitpid` has to be retried on EINTR, because the forwarding handler interrupts it. Once the child is done, I restore the default signal handlers and clear the pid.

The X connection changes too. Opening and then immediately closing it can leave the server with no clients just as the program connects. A server that resets when its last client leaves would then reset under the program. So I keep the launcher's connection open until the child has been reaped. The header comment needs updating: it should say that the loader is consulted only when the program cannot start, and that the exit code is the program's rather than the launcher "becoming" it.

For tests, the bare-desktop test that starts the copy through `start-fetchlet` and stops it with SIGTERM should show that the signal is forwarded and the launcher exits. Probably that test's shell wrapper needs to pass the launcher path as `$0` cleanly, and its cleanup may need a look. Further tests should check that a normal exit code passes through unchanged, and that a copy missing a system library still produces the "必要なライブラリ" message and exits with 1.